A rate limit set above its burst, such as a million list changes a second with a burst of 60, still lets only the burst through in any second, because the service clock ticks in whole seconds. A configured rate should be honoured: a bucket whose rate exceeds its burst should allow a full second's worth each second.

Today `RateLimit` caps `credit` at `burst * seconds`, and `Take` refuses any `n > burst`. The clock only advances in whole seconds, so a refill can never hold more than the burst. That means `perSecond` beyond `burst` is silently thrown away. Raising the rate for something like the store benchmark's list-change burst therefore gains nothing. Making the burst the cap is right when the rate is slow, but with one-second ticks the bucket has to hold at least one tick's refill. I'll add a private `Most()` that returns `max(burst, perSecond)` and use it in every place that now uses `burst` as the ceiling: the `Take` size check, both branches of `Refill`, and `Full`. Keeping `Full` in step matters, so that forgetting a bucket still loses nothing. I'll also update the header comment.

The table test should try one token past each expected count to show the refusal. A {10, 1} bucket takes 10 at second 100 and then 1 at second 101. A {60, 1000000} bucket takes a million in each of those seconds. A {3, 1, 20} bucket takes 3 and then nothing one second later, which confirms that slow rates still work as before.